The held-key tracker sizes its per-key tables with a literal 256 and checks the scan-code bound with that same bare number, and the terminal key tracker repeats it. Both should take the limit on scan codes from one named place, so the two cannot drift apart.

Today the held-key header declares held_, tapped_, downUntil_ and down_ as std::array of size 256. isDown guards with scan < 256, and look() walks k from 0 to below 256. The terminal tracker's held_ also has 256 slots. Nothing ties these numbers to the scan codes themselves. If the range of scan codes ever changes, each copy has to be found by hand, and a bound check that disagrees with an array size means reading past the end. The scan codes header is the natural owner, so I'm giving atb::scan a Count of 256 there, documented as the bound every scan code stays under. Both headers then include it, and the arrays, the isDown guard and the loop in look() use it. Sizes stay the same.

The separate k <= 254 test in look() that feeds isAnyDown is a different rule: "any of 0 to 254". It is not the table size, so I leave it alone. A test should pin isDown as false for -1 and for 256, and true for 255 once that key is pressed. It should also check that a press on 255 leaves isAnyDown false.